The arm mesh's layout facts (frame, carriage and helper object counts, the shoulder position, the carriage rest shift) are written twice: as constants in the arm model header and as bare literals in the drawing and link-placement code. They can drift apart. I want one definition that all of them share.

The arm model header defines kArmFrameObjects, kArmCarriageObjects, kArmHelperObjects, kArmShoulder and kArmCarriageRestShift next to BuildArmModel. The view code ignores them. DrawArm keeps its own kFrameObjects and kUndrawnTrailingObjects. PlaceLinks hardcodes 106, 180 and -30, and CarriageOffset hardcodes -20. The readout code can include the model header, but that pulls in the 3DS loader just to get a few numbers. So I am moving the layout constants into a small console/arm_mesh_layout.h. The model header includes it and its comment points to it. DrawArm, PlaceLinks and CarriageOffset then use the shared names. The literal 75 and the local kPi can come from arm/arm.h. The arcball code also has a Vec3 of its own. I will probably rename it to ViewVector so it does not get confused with the scene Vec3 that the layout uses.

None of this should change behaviour. The shared values equal the old literals: frame 7, helpers 4, shoulder {106, 180, -30}, rest shift -20. A test should check that PlaceLinks and CarriageOffset give the same results as before for a few angles. It should also check that DrawArm still skips exactly the last four objects.